The contact editor's member pointers still use the old form-control names: m_txtName, m_txtLast, m_txtTitle and m_txtDisplay. They say nothing about which field each box holds, and they clash with the rest of the code, where members are named for what they edit. Other editors and dialogs are being brought to that convention too. The four boxes should get names that say what they hold. Behaviour must not change at all: the same object names for lookup, the same layout, the same tab order, and the same record read and write. The public accessors keep their names.

Today ContactEditor builds four line edits through addBox, passing the object names "txtName", "txtLast", "txtTitle" and "txtDisplay". It keeps them in members whose names copy those object names. The constructor uses the members to find the widest label in m_labels and lay out each box and its label. It then chains the tab order from first name through display to the address editor's new-address box. record() reads first name, last name and title into a ContactRecord. showRecord() writes those three fields back. clear() empties all four boxes and the new-address box. The names matter only inside this class and in the header's inline accessors and declarations.

The problem is readability and consistency, not behaviour. "m_txtName" hides that the box is the first name, and "m_txtLast" only half says last name. The code across the project is moving to members named for their role with an Edit suffix, and the website editor and rename dialog are getting the same treatment. So I rename to m_firstNameEdit, m_lastNameEdit, m_titleEdit and m_displayEdit. The mapping is one to one, and each new name matches the public accessor that returns it: firstNameBox, lastNameBox, titleBox, displayBox.

One alternative the code suggests is to rename the object names to match, but I keep the string arguments to addBox unchanged. Something else may find these widgets by object name, possibly tests or style rules, and that still needs a look. The object names are the stable outward identity, and the members are private detail. Another option is to rename the accessors as well. I leave them, because callers elsewhere depend on them and they already read well. I also don't touch the layout constants or the label geometry logic. The initializer-list loops keep the same order of boxes, so the widest-label calculation and the tab chain stay the same.

The header's private declarations and the four inline accessors have to change in step, or the build breaks. After that, I search the project for any other use of the old identifiers: a friend test, or a subclass reaching into the protected section. Since the members are private, I probably won't find any. The display box still takes no part in record() or showRecord(), and clear() still clears it. I note that rather than change it, since this is a pure rename.

A test should pin the behaviour down. It finds each box by object name "txtName" and the others, and confirms each one is the widget its accessor returns. It checks that the tab order runs first name, last name, title, display, then the new-address box. It also checks that record() round-trips through showRecord(), and that clear() leaves every box empty. Existing tests of these properties should pass untouched.